The pen watch lets a single caller register, at any point after construction, a handler for pens found without a volume. Auto-mounting depends on this hook, and a handler registered late can miss pens already examined at start. The watch should receive its pens-without-volume callback once, when it is built, so that it is fixed before the first examination and cannot be replaced later.

Today UsbWatch stores penWithoutVolume_ as a std::function and exposes onPenWithoutVolume, which assigns the handler whenever someone calls it. AutoMount probably registers itself that way, holding a reference to the watch along with Platform, PenTable and DefaultModeGate. Nothing orders the registration before start(), which examines the devices already attached at once. A handler set afterwards misses those pens, and any second caller silently overwrites the first. Passing the handler to the constructor closes both gaps. I add it as a final parameter that defaults to nullptr, after Wait, so existing constructions keep compiling and a watch with no interested party simply has an empty function. The call sites probably already check that the function is non-empty before calling it, but that still needs a look. I also name the function type PenWithoutVolume so the member and the parameter share it.

With registration gone, AutoMount no longer needs the watch at all. Its penWithoutVolume becomes public, and whoever owns both objects, now PenMonitor, wires the watch's callback to it. That means AutoMount's constructor takes the monitor instead of the platform, watch, table and gate. The implementation file moves the argument into penWithoutVolume_ in the initializer list. Tests should confirm that a pen stored without a volume at start reaches the handler, and that the Linux udisks test, driven through PenMonitor, still mounts sdb1 after the held mount wait ends.